The file system table is fixed at compile time, and knowledge of NTFS is scattered outside it. The results model rebuilds NTFS files for recovery in its own code. The JSON report hard-codes NTFS's extra fields (record number, stream, written-as name). Probing only trusts the name the boot sector gives. As a result, a test cannot bring a file system of its own and see it probed, searched, recovered and reported like the built-in ones. I want each file system's entry to carry everything the program needs about it, and I want tests to be able to add an entry for as long as they need it.

Today the table is a constexpr array of four entries: NTFS, FAT32, FAT and exFAT. FileSystemTable hands it out as a span, and every lookup walks that array directly. These include FindEntry, RawVolumeSearches, BootCopyFileSystem and the boot-copy and inference loop in OpenThroughBootCopy. ProbeFileSystem reads the first sector and defers entirely to FileSystemOfBootSector. So a volume is known only by the name its boot sector writes. Outside this file, CResultsModel::MakeRecoverable switches on FoundKind::Ntfs to build a CNTFSDelFile. The JSON printer has its own NTFS case for "record", "stream" and "writtenAs", and it names kinds through a switch that defaults to "fat32".

The cause is simple: an entry describes how to open and search a volume, not how its found files are read again or reported. There is also no way to put an entry into the table without editing the array. I am widening the entry. It gets a recognises hook that takes the first sector, a foundKind, a recoverable function, and a reportFields function returning name/value pairs flagged as number or text. NTFS fills in MakeNtfsRecoverable and NtfsReportFields. The others leave those null for now; FAT rows keep their firstCluster case in the printer.

To let a test add an entry, I could make the array mutable. I prefer a separate list of added entries consulted ahead of the built-in ones, managed by an RAII registration object. Registration inserts at the front and destruction erases it, so a test's entry wins and is gone when the test ends. That means FileSystemTable returns a vector of pointers rather than a span. Every loop here moves to pointers, and each call builds a fresh vector. That cost is fine at these counts. The header swaps its span include for vector, and the existing uniqueness test iterates pointers.

Edge cases need care. In RawVolumeSearches, an added entry may have no structure search at all, so a null searchStructures must be skipped. Otherwise a null maker would be pushed, and the duplicate check would keep it only once. ProbeFileSystem asks each entry's recognises first, skipping null ones, and only then falls back to the boot-sector name. So the built-ins behave as before, while a test's system can claim a sector. FileSystemOfFoundKind must consider only entries with a recoverable function. FAT32, FAT and exFAT all carry FoundKind::Fat32, and none of them should be mistaken for the one that lists those rows. With the test entry first, a registered system with the same kind shadows NTFS, which is what a test wants. Carved files stay outside the table: the model handles them itself, now returning null explicitly for an out-of-range id.

Elsewhere, MakeRecoverable should defer to the entry for its kind. The printer's KindName should lower-case the entry's name, or fall back to ResultSourceName for kinds no entry claims. That keeps "fat32", "fat16" and similar coming from the session as before. Non-carved, non-FAT rows print their fields through reportFields. The results model no longer needs the NTFS file header.

The table test should check that names and sources stay unique and every entry has open. It should also check that any entry with recoverable is exactly what FileSystemOfFoundKind returns for its kind. A registration test is probably worth adding too. It would check that the entry appears first while the object lives, that probing honours recognises, and that the table returns to the four built-ins afterwards.